Every LCD page upload copies the whole rendered frame buffer into a temporary before handing it to the driver. That is wasted work on each info, TWAIN-ready and profile page. Pages should go to the driver straight from the rendered frames. The header comment on `RefreshProfilePages` also misdescribes when it redraws, and needs correcting.

Today `UploadLcdPage` takes a `std::span<const plat::BYTE>`. It builds a `std::vector<plat::BYTE>` from it only to pass `buffer.data()` and `buffer.size()` to `Command` with `ZRNLLD_CMD_WRITE_LCD`. That probably exists because `Command` wants a non-const pointer. The callers in `RenderInfoPage`, `ShowTwainReadyScreen` and `RenderProfilePages` already own the result of `DrawFrames`. They bind it `const` only out of habit. So I can make the parameter a mutable span and pass `frames.data()` and `frames.size()` directly. I drop `const` from those three `auto` bindings so that `*frames` converts to a mutable span. A `const_cast` at the call would also work, but it hides that the driver receives a writable buffer. I still need to check whether any other caller passes const data.

One risk: if the driver writes into the buffer, `ShowTwainReadyScreen` would send a changed frame to the later odd slots, because it reuses one frame across its loop. I should check that. An empty span gives a possibly-null pointer, just as the empty vector could. A test should confirm that the driver receives exactly the rendered bytes and size for each slot. While here, I rewrite the `RefreshProfilePages` comment to match its real behaviour. The update event sets `bForce`. The function redraws while no screen has been shown, and gives a saved indicator value back first. It stores the new screen id and clears `bForce` only when forced or when the screen changed.